When the values on a force diagram or load figure crowd together, some of them are quietly dropped. The tick stays but its number is gone, so a reader can take it for a value of zero. Worse, the dropped value can be a member's largest one, the value that governs the design. The largest value of each member should always appear in the figure, even if it has to move or overlap something. Lesser values may still be dropped, but the figure, on screen and in the printed report, must say how many were left out.

Today G_FigureLabel tries the label at its home spot and then at points along the member, within the forward and backward reach it is given. When none of those boxes is free it falls through to `return false`. Nothing is counted, so BeginFigureLabels/EndFigureLabels give callers no way to learn that a number vanished. Every label is treated the same, so a member's peak moment is as likely to be dropped as a minor point.

I'll give the call a rank, defaulting to Lesser so current callers keep their behaviour. A Lesser label that finds no room increments a per-figure `leftOut` counter in LabelState and still returns false. A Governing label never returns false. First it slides along its own text direction, taken from CurrentFont.angle, in steps of kStepHeights × font height. It tries the positive side and then the negative side at each distance, nearest first, up to three times the text length (text.size() × CurrentFont.width). For a rotated diagram value that means moving along the tick's line rather than the member. If nothing is free there either, I draw it at home over whatever stands there, and call Remember with the home box so later labels avoid it.

I'm not changing the ordering inside this file. Governing labels only win if they are placed first, so the diagram drawer has to queue all members' labels and sort them by rank before drawing. Each member's largest value goes first, then end and named points. The counter is reset in both Begin and End. End returns the count so each caller can print a note. LeftOutNote builds the shared text and returns an empty string for a count of zero or less. The screen figure and the report pages add their own suffix. FigureLabelsLeftOut lets code read the count mid-figure. An empty text or a zero step skips the search loop, and the label goes straight to its home place.

A test should pin down several things. In a crowded figure, a Lesser label returns false and raises the count by one, while a Governing label returns true at an offset along its text, or at home if everything is full. EndFigureLabels returns the count and resets it, and Begin starts from zero. Outside an active figure nothing is counted. LeftOutNote(0) is empty.